The program is slow to show its first window. Work that the first sight of a window does not need still runs before the window can be drawn, and decoding the start window's icon is one such job. The window should appear sooner, with the icon arriving just after.

DesignWindow today gives subclasses activate() from showEvent and the close handling in closeEvent, but it gives them nothing that fires once the window has actually been drawn. So FormAvvio sets its window icon in the constructor, and decoding the .ico file sits on the path to the first frame. Moving that work into activate() would not fix it, because the show event comes before painting. What I need is a hook that runs once, after the first paint. I'll declare a virtual firstDrawn() beside activate() and override eventFilter on the window. The filter can watch for the first paint, probably on the surface or on the window itself, call firstDrawn() once, and then stop watching. A window that is never exposed never gets the call, which is fine.

FormAvvio then overrides firstDrawn() to set its icon there. The window manager takes a late icon just as well. The existing geometry test must stop expecting the icon straight after construction. A new test should pin down three things: the icon is null before exposure, it appears after qWaitForWindowExposed, and the platform window carries it too.